The admin console opens the map change, ban list, skin list and message list windows by reaching into the global forms registry and including each window's header. This ties the console to those concrete windows and to global state. The console should only announce that a list is wanted, and the program should decide which window to show. That keeps the console testable against a fixture.

Today showMapChange, showBanList and showSkinList call showWindow on forms().Form19, Form21 and Form23. showMessages null-checks forms().Form27 as a MessageListWindow and calls show on it directly. So this file needs the MapChangeWindow, BanListWindow, SkinListWindow and MessageListWindow headers only to name those globals. I'm replacing each body with an emit: mapListRequested, banListRequested, skinListRequested, messagesRequested. The four includes can then go. The signals are declared in the header, and the application connects them to its owned windows. The map and list windows use showWindow, while messages keeps a plain QWidget::show, as before. A missing messages window was a silent no-op before. With a connection it simply has no receiver, so that behaviour is kept.

I considered passing window pointers into the console, but that still couples it to concrete list types that are being merged into AdminListWindow. Signals keep the console ignorant of them. The console test needs to build the program through a fixture instead of forms(). It should check that each button or action makes its list visible, that the maps list shows one row, and that no add window appears.